In bonus video poker games, the hold-pattern families split made hands awkwardly. Three of a kind sits in its own family, apart from the other made hands, and when aces pay extra, the high pair family is split into a separate "pair of aces" family and a "kings, queens or jacks" family. This makes strategy listings harder to read. The wanted result is one line of made hands that ranks three of a kind by value: three aces above a full house where they are worth more, and the other trips where Jacks or Better places three of a kind. High pairs should stay one family, with mistakes naming which pair was involved.

Today, for fmMadeHand, TBonusFamily copies the base family without three of a kind, and also without four of a kind when anyKicker is set. It then adds quads when anyKicker is set and afterwards calls AddTrips, which opens a separate "three of a kind" family with one leaf per rank group. For fmHighPair with FAceApart set, it creates a "pair of aces" family, points FFromJacks at its aces leaf, copies the rest, and renames that family. So trips always end up outside the line they belong to, and so do aces when FAceApart is set.

My plan is to build the made-hand family myself instead of calling CopyFamily with a filter. I add kFamilies[fmMadeHand] once and walk its leaves through MadeHand(static_cast<TMadeLeaf>(at)), up to kIds.LeafTotal[fmMadeHand]. Just before the full house leaf I insert the ace trips. In place of the three-of-a-kind leaf I insert the remaining trips groups. Every other leaf I copy with CopyLeaf, except four of a kind when anyKicker is set, because AddQuads still adds those afterwards. AddTrips takes the made family id and an aces flag, and adds only the groups where (FAceApart && g == FGroupOf[1]) matches that flag. When aces are not apart, every group goes in at the Jacks or Better position and none go before the full house. That is the edge case to check. Without an ace group, FTrips still gets filled for every g.

For high pairs I drop the separate aces family and copy the family as it is. I then set LeafNamesMistakes on the last family text to FAceApart, so a mistake report says which pair. The FFromJacks remapping of the high-pair leaf goes away. Code that reads FFromJacks, and whatever consumes LeafNamesMistakes, probably needs a look to confirm a single high-pair leaf is still classified correctly.

Tests should pin down three things. First, the leaf order in the made-hand family, both with FAceApart and without it. Second, that every trips group maps to exactly one leaf. Third, that quads still come from AddQuads when anyKicker is set. They should also check that the high-pair mistake text names the pair only when aces are apart.